The benchmark catalog finishes loading with only a plain ANALYZE, so when a list first opens, the tables look freshly written and the server cannot answer with index-only scans. The measured list timings should instead match a database that autovacuum has already settled.

Today BenchCatalog's loading step installs the schema, generates the data and then runs ANALYZE inside withConnection. That refreshes the statistics, but it leaves the visibility map empty on freshly loaded pages. PostgreSQL cannot trust an index-only scan on pages it has not marked all-visible, so it probably falls back to reading the heap. The count queries lean on covering indexes, and the count now joins WContract_Delay as well, so the benchmark would time heap reads that a live catalog would not pay once autovacuum has run.

The fix is to run VACUUM ANALYZE instead, which sets the visibility map and gathers the statistics in one statement. I have to check that DbSession::exec runs it outside a transaction, because VACUUM refuses to run inside one. I also have to check how SQLite treats the combined statement if the bench targets it too. I will add a comment saying why the vacuum is there. To pin this down, a loaded catalog's plan for a name count should show an index-only scan with few heap fetches.